The three chart pages of the live panel do nothing at the moment. Refreshing a chart page is a no-op, and the live data never reaches a chart, so a user who picks a record in the tree and moves to a chart tab sees no trace. I want each chart page to plot its channels over time as live buffers arrive, whichever page is on screen. Each page needs Y scaling, pause and clear. Trace channel editing should follow the existing "edit channels" toggle and be saved at once, the same way the other pages save theirs.

Right now the chart side of LivePanel is empty. GraphTabRefresh(int) and GraphTabUpdate(std::span<const uint8_t>) have no bodies. LivePagesUpdate passes the buffer to GraphTabUpdate without any time, so even a working chart would have nothing to put on its X axis. SetUpPages also renames CHART2 and CHART3 to "CHART". That only made sense when the pages were static placeholders.

The chart behaviour itself (series, axes, history, Y-scale inputs, pause, clear, trace buttons) is big enough to go in its own GraphTab class. I'll build three of them, one each on chartArea, chartArea2 and chartArea3, with the page indices kTabGraph1 + i. I'll hold them in a std::array of unique_ptr. In the header, that array has to sit after m_widget so the charts are destroyed first, while their parent widgets still exist. Each GraphTab needs the PanelContext and a way to learn the tree selection, so I'll pass a lambda that returns SelectedTreePosition(). That way GraphTab doesn't depend on the panel's internals. The old "CHART" renaming goes away, because the chart areas now belong to GraphTab.

For time, LivePagesUpdate gets a seconds argument that defaults to -1.0. When it is negative, I use the seconds since m_started, which is a steady_clock point taken when the panel is made. Existing callers keep working, and tests can pass exact times and check the X axis.

Every chart should record every point, even when its page isn't visible, so history isn't lost while the user is on another tab. GraphTabUpdate therefore loops over all three charts. Drawing is the expensive part, so only the chart on screen should draw. ShowGraphs sets each chart as shown only when m_shown is true and TAB's current index equals that chart's page. I call it from QTabWidget::currentChanged and from LivePanelEnable. In LivePanelEnable it runs once right after m_shown is set, before the early return on disable, so hiding the panel takes effect. It runs again at the end of the enable path. GraphTabRefresh(page) only forwards when the page is between kTabGraph1 and kTabGraph3, because other pages call the same refresh path. ShowChannelButtons also toggles each chart's trace buttons, so all channel editing follows one checkbox.

GraphTab needs to save channel changes the same way SaveChannels does. SaveChannels is a LivePanel member, so I'll lift its body into a free function, SaveUserChannels(PanelContext&), and declare it in the header. LivePanel::SaveChannels then just calls it. The failure popup text stays "Can't save the channels in " plus the path.

Tests should pin down several things. The bounded history keeps the last N points in order, and its CSV export quotes names that contain commas and fills in a default name for a blank one. On a chart page, the trace buttons are hidden by default and the Y inputs start at "0.00" and "100.00". A fixed Y range is applied only when Ymax is above Ymin. A non-number in Ymax gives a "Chart Scale" message and the field goes back to the axis maximum in use. While paused, a chart keeps collecting history without drawing. When it resumes, it draws the points it kept and the X axis reaches the latest time. Clear empties both the series and the history. With the simulator, a test should check that a chart follows the record selected in the tree.